When a panel receive loses some of a device's output records, the device comes back without those outputs. Each device's outputs are rebuilt only from the output records that arrived. A sounder whose only output record did not come therefore turns into a device with one input, and a relay missing its middle record can end up holding a blank placeholder. Instead, a device should keep as many outputs as its point record reports. Each output whose record did not come should take what the configuration held for that same device, or its defaults otherwise. The read should report that this happened, so the engineer can be told the receive is incomplete.

Today the receive clears every device's outputs and rebuilds them from the output records that arrive. A record that cannot be read leaves its output out. Building outputs by record number also has a side effect. If output 3 arrives but output 2 does not, the slot still grows to three outputs, and output 2 is an empty placeholder that nobody marks as missing. When no record comes at all, the slot has no outputs. A sounder then looks like a plain one-input device, and that is the worst case, because its type silently changes.

The point record already carries enough to fix this. A device with outputs writes their count into its point count. So when the context says output records went missing, I grow the outputs to the larger of what arrived and the point count, clamped to 1..255. The outputs the records actually gave are passed in as a list of output numbers. A bare count would not work, because it cannot tell output 2's placeholder apart from a real record. Any output not on that list is overwritten. If the held device has the same base and raw type, it takes the held output; otherwise it gets a default output point. I am pulling the same-device test into a helper so that the existing held-settings code uses the same rule.

Growing blindly to the point count would be wrong for devices that have no outputs. A manual call point reports a point count of 1 for its single input. So when nothing arrived, I first check whether the device has outputs by its type. It does if it has a base sounder. If the catalogue lists the type, I use the catalogue's output count. Otherwise I fall back to the output-bearing base types: sounder, IO, relay, and the relay, sounder and mimic driver modules. If the device has no outputs by type, the read reports nothing missing.

The context gains three things: a flag saying records may be missing, the list of output numbers received, and an optional catalogue lookup. The result gains a flag saying outputs were made up. The session side still needs a look. It has to fill in these fields from what actually arrived, and it should also raise the flag when the last-output-driver reply could not be read and only the default range was asked for. The not-received text will probably have to mention these devices. The shared test helpers are already moving toward a receive that can end "Download Incomplete".

The test sets up the slot the way the records would leave it: grown or shrunk to each arriving record's number, with each real output stamped 100 plus its number. The held device has four outputs stamped 200 plus their number, and is either the same type or the other one of relay and sounder. For each case the test checks the not-received flag, the output count, and each output's primary event: 100 plus its number if its record came, 200 plus its number if the same device was held, and 0 otherwise. The cases cover every record arriving, a sounder with no record both with and without a same-type held device, the first, last and middle record missing, and a manual call point that must end up with no outputs and no flag.